When several downloads finish close together, the update window can act on "all files done" more than once, or its "done / total" text and overall bar can skip counts. Each finished file should advance the count and bar by exactly one step, and the finishing work that follows the last file should run exactly once. This matters because doing the final step twice, such as replacing files or closing down, is unreliable and leaves the update in a bad state.

Today `OnDownloadComplete` increments `m_doneCount` and posts `PROGRESS_FINISHED` with `job.packageIndex` as the parameter. The `PROGRESS_FINISHED` branch of `OnProgress` ignores that index. Instead it reads `m_doneCount` when the message is handled. Because the message is posted, several completions can happen before the window processes the first one. Every queued message then reads the same latest count. If the last file has finished by then, each of those messages sees `done == m_fileCount` and runs the completion branch again. The intermediate counts are never shown. Completion probably runs on the downloader's thread, so the UI thread is also reading a counter that another thread writes.

The fix is to take a snapshot of the count at the moment of the increment, `const int done = ++m_doneCount`, and post that value as the `LPARAM`. The handler then uses the value its own message carries. Only the message that carried the final count can match `m_fileCount`. The parameter now means different things for different kinds: the file index for `PROGRESS_STARTED` and `PROGRESS_RECEIVED`, and the done count for `PROGRESS_FINISHED`. So I rename it to `lParam` in the definition and the header declaration, and document both meanings. `PROGRESS_STARTED` keeps its bounds check against `m_files`. `PROGRESS_RECEIVED` probably still needs a look to confirm it reads the parameter as a file index. A test should complete several files before the message pump runs, then check two things: the completion branch fires once, and the count reaches exactly `m_fileCount`.